Installing online update packages has three gaps. The data date in Update/updver.txt is written as the server claims, even when that is later than any package installed, so the database appears newer than its data. A number stored as FoxPro's overflow mark, or a date or logical that is not valid, can be installed as some other value, such as 0 over real content. Merge failures do not say clearly which package, table, record and column caused them. Invalid values and undated packages should stop the whole install with a clear message and no files changed.

Today a successful install copies the server's version text into Update/updver.txt as it is. The tests expect the second line to be the server's 20150901, even though the newest package is dated 20150801, or 20150701 when only one package goes in. That file is the database's statement of how current its data is, so it should never claim more than the packages delivered. I plan a small function, VersionTextUpTo, that takes the text, the newest package date and an out-parameter for the resulting date. If the second line is a later yyyymmdd date, it becomes the newest package's date. An equal or earlier date is kept. Every other line and the trailing CRLF stay as they are. With no valid latest date the text is unchanged. A text with no second line is left alone and reports an empty date. The install outcome should carry that date as dataDate. A package with no date then has to be an error, because it cannot cap anything.

The merge path is the second concern. The comment I am writing sums it up: FoxPro's overflow mark "***" in a numeric field would be installed as 0 over the value the content table already has. Converting field by field while merging is too late and too quiet. I would rather check every package table up front, as part of the existing per-package check, before any working copy exists. Each non-deleted record is read, and each field must read whole as its own kind. A number is refused if it is "***", digits followed by text, or a sign alone. A date is refused if it is not a date or does not exist, such as 20150230. A logical is refused if it is not one. Blanks, exponents, negative fractions and the unknown logical "?" still pass. The refusal names the package table, the column number and name, the record number and its ID. The pre-check also hears each record's ID, which lets me record which package's PERATURAN record ends up in the staging table for each new regulation.

That map matters for the DFRULE case. The staging table is built from several packages, so when a year like 12.5 cannot be held by a field with 0 decimals, the message has to blame the package that brought that record, UPD20150701.zip, and not the last package processed. Values that fit only when rounded, such as 5.50 into a field without decimals, are refused the same way as values that overflow the width.

Merge error messages currently carry little beyond the value. They should say which column, record and ID in which package table could not be installed into which column of which content table. They must never show the hidden working copy's name, which has the pattern dot, name, dot, pid, dash. The loop test for faults gets a regex assertion for that. MergeTableById's last argument becomes a set of names, so its own tests have to pass a braced list.

A merge table with no structural index can hide records past the header's count. The inspector's damage check probably needs to report "N more whole one(s) after them" for such records. It must still accept an end marker with junk after it, or a short tail, as no extra records. The install then refuses such a package as damaged.

The tests need to pin down several things. The version file equals the newest package date in the single-package, two-package and commit-recovery paths, and free-text lines are preserved. VersionTextUpTo gets a table of cases. Every new fault case leaves the database snapshot identical and reports "Tidak ada data yang diubah".